With F 208 set, a transient run's "second-order" storage term is really the old value extrapolated from two time levels. That is not a consistent second-order scheme. The k and epsilon equations also get different time terms when run in chunks than when run serially. Transient runs should use a true second-order backward difference wherever F 208 asks for one, starting cleanly from an implicit Euler step. The depth-averaged solver should follow the same rule.

Today storage_term puts d = rho V / dt into wap and d times (2 old − older) into source whenever older is given. That is the implicit Euler form applied to an extrapolated old value, not BDF2. The proper second-order form is (3 phi − 4 old + older)/(2 dt), which gives 1.5 d on the diagonal and d (2 old − 0.5 older) in the source. The k and epsilon path also splits. Chunked runs always call the first-order KinenTransientOpenMP or EpsilonTransientOpenMP. The serial path with F 208 uses the extrapolated form, or no term at all when F 208 is 1. I will route both through the same transient routines, which pick BDF2 per field: velocities when F 208 is not 0, k and epsilon when it is above 1.

For the older level I want one helper, second_time_level. It returns older only when the scheme asks for it and the level holds a step of its own. That needs a counter, storedsteps, set by timelevel_shift. timelevel_shift will take the current outer iteration, because each outer iteration is one time step. It stores the start in both levels at iteration 1, or when no levels exist yet. The depth-averaged keep_time_level needs the same logic, skipping levels that were never allocated. Tests should check that the first step matches implicit Euler and that a field linear in time is reproduced exactly. They should also check that chunked and serial k/epsilon give identical terms.